A board description can name several WS2815 strips, but the board built from it models only one: the strip the description returns as "the" strip. Any other strips get no listener on their data pin, so nothing they receive is recorded, reported or inspectable from the debugger. Every strip the description names should be modelled on its own data pin and reported. Each should be viewable by name or all together, and the result should record each part separately rather than holding a single strip report.

Today DescribedBoard holds a single `std::unique_ptr<Ws2815Strip> strip_`. The constructor fills it from `description_.strip()`, listens on that part's first pin and syncs it to the timer named by `part->driver`. `report` copies `strip_->report()` into `r.strip`, and `strip_view()` hands the same object to the gdb `monitor strip` command. Because the whole design assumes one strip, a second strip part in the description is silently ignored. I could keep the single pointer and add a second slot, but that only moves the limit. So I'm turning it into `std::vector<std::unique_ptr<Ws2815Strip>> strips_`, built by walking `description_.parts` in description order and skipping anything not of kind strip. Each strip gets an identity made of its name, its kind, its first pin and its role. Each listens on its own pin and syncs to its own driver timer. The lambda captures a reference to the chip's timer, which is fine because the chip outlives the strips.

The Board interface moves from `strip_view()` to a generic `parts()` list plus a lookup by name. The header follows: `parts()` overrides the new virtual. `strip_model()` now means the first strip and is still only valid on a board that has one. `devices()` pushes every strip. `report()` appends each strip's `record()` to `r.parts`. The gdb monitor gains `parts` and per-name verbs. A test should pin down a description with two strips on different pins and drivers. Each should see only its own line, and both should appear, in order, in `parts()` and the run result.